The options test table in the PropertyEditing tests does not match what the project's automatic formatter produces, so a formatting check flags this file. Make the file match the formatter's output without changing which cases are tested or what each expects.

The test OptionsTypedOnePerLineAreTrimmedAndBlankLinesDropped has a table of six cases, each pairing typed text with the options expected from optionsFromText. Each case sits on its own line, and two trailing comments are padded with extra spaces. The formatter probably packs short braced initializers onto one line up to its column limit and aligns trailing comments differently, so the hand layout drifts from its output. I could fence the table with directives that switch formatting off to keep one case per line. But those markers add noise and would have to be maintained, so I would rather accept the formatter's packing: the first four cases share a line, and the two commented cases keep their own lines with the comment spacing adjusted.

This is a whitespace-only change. The typed strings, including the byte escapes for the no-break and em spaces, the expected vectors, the comments and the loop that compares texts(optionsFromText(...)) with each case must all stay exactly as they are. No new test is needed. The same six cases should still run and pass, and rerunning the formatter should leave the file unchanged.